In a script, a quoted name passed to CallVBSFunction or as DataCpy's source gets looked up as a variable, because variable names ignore case. So "Total" turns into the contents of a variable called total. A quoted literal should always be taken as written. Only an unquoted word should name a variable.

Right now DataCopy and CallVbsFunction both pass arguments.ArgText(n, false) through engine.VariableText. That drops the difference between a quoted literal and a bare word. When a variable with a matching name exists (and names probably match without regard to case, which is how total catches "Total"), its value replaces the text the script wrote. I'll add a helper that first checks arguments.Arg(n). If the value has TypeString, it is a quoted literal, so I return it as it is. Otherwise I keep the old VariableText lookup so bare words still resolve. Both commands will share this helper. I won't change VariableText itself, because other callers probably depend on its current behaviour. I should still check whether any other command resolves names the same way.

The test declares variables total and text whose names clash with the quoted arguments. It calls CallVBSFunction("Total", 5) and checks that the host records exactly one call, named Total. It then runs DataCpy(target, "text") and checks that target ends up holding the literal "text", not "the variable".